Every picker and stepper in the settings and trigger editors still grabs the mouse wheel once it has focus. Focus stays after a choice is made, so scrolling the page later can change the value by accident. Controls should take the wheel only while the user is actually editing them.

Today each combo box, spin box and time edit is set up with `takeWheelOnlyWhenFocused`, and the settings header documents this as taking the wheel "while focused". Focus is a poor signal. After a click or a Tab, focus stays on the control, so a later scroll over the page turns into a value change on a picker or stepper the user has finished with. That is how a retention period, reminder interval or trigger threshold gets changed silently. I am narrowing the condition in the shared helper, probably in FocusedWheel.h, to the time the control is actually being edited. I am renaming the helper to `takeWheelOnlyWhileEditing`, because keeping the old name would describe behaviour it no longer has.

Every call site needs updating: `settingsPicker` and `sheetPicker`, the reminder stepper, the drive-alive interval, the statistics pickers, and the trigger and Bluetooth editors. The comment on `settingsPicker` changes to match. Edge cases to check are keyboard focus arriving by Tab, an open combo popup, and typing into a spin box's line edit, which should all still count as editing where that makes sense. A test should pin three things down. A wheel event over a focused but idle picker leaves its value unchanged and lets the enclosing page scroll. The same event during editing still steps the value. Every control built through these factories gets the new behaviour.